When an auto-resizing StringButton sizes its label, it decides how wide the label may grow using a private helper in the button's own source. That helper reads the application object directly, which ties the button to the app base. Other widgets probably need the same window width. The rule should live in one shared place that every widget uses.

Right now StringButton::rebuild, when auto_resize is set, gives the label a width from a file-local window_width(). That helper returns Lark::gAppBase->mWidth if the app base exists and has a positive width. Otherwise it falls back to screen_dimensions().width, and to 800 if that is not positive either. Only this helper needs LarkAppBase.h, so this widget depends on the global app object. Other widgets that size text to the window would end up copying the same three-step fallback. I'll move that logic into a shared WindowSize header as application_width(). Then I can drop the local helper and the LarkAppBase include here, and the button just calls the shared function. The height stays dimensions().height, and fit_to_text runs as before.

The new header and its source still have to be written. It should keep the same order of fallbacks exactly, so the button's behaviour doesn't change. A test should cover all three cases: no app base, an app base with zero width, and no screen dimensions, which should give 800.